Several client and extension sources each carry their own private copy of small text routines: server host-name checks, UTF-8 decoding and validation, UTF-16 length counting, grapheme counting and IPv4 prefix masks. These copies can drift apart. They should share one implementation in the platform text library, and every caller should keep its current behaviour.

Right now validServer parses the name by hand. The first character must be a digit from 1 to 9. Up to five more digits may follow, for at most six leading digits. After that the text must be exactly a '.' and then KVR_VPN_DOMAIN. The isDigit helper in the anonymous namespace exists only for this check. The same kind of duplication shows up elsewhere: hand-written UTF-8 decoders, utf16Length loops, an ICU break iterator for counting graphemes, and two separate versions of the prefix mask. I'll make validServer a one-line forward to the host-name routine in platform/text and remove isDigit. kDomain stays, since serverHostname probably still uses it.

The main risk is that the shared checker is not an exact match for this one. Tests should cover several cases: a leading zero, which is rejected. An empty string. One digit and six digits, which are accepted. Seven digits, which is rejected. A missing dot, the wrong domain, and trailing characters after the domain. Names that serverHostname produces should still be accepted.